Loading a ROM image fails on Windows when its path contains non-ASCII characters. Paths reach the loader as UTF-8 on every platform, but on Windows a narrow string path is read in the ANSI code page. The same path should open the same file on every platform.

Right now loadRomImage takes the path as a std::string and passes it straight to isReadableRegularFile and then to std::ifstream::open. isReadableRegularFile turns the string into a std::filesystem::path and std::ifstream::open takes it as a narrow string, and on Windows both treat the bytes as the active ANSI code page rather than UTF-8. So any non-ASCII name gets garbled, and either the regular-file check fails or the wrong file is looked up. POSIX systems pass bytes through unchanged, which is why the bug only shows on Windows. I'll build the path once from UTF-8 code units by copying the bytes into a std::u8string, and construct the filesystem::path from that. This is well defined everywhere and needs no platform branch. isReadableRegularFile then takes a filesystem::path, so the check and the open use the very same object.

u8string requires C++20, so the build has to be on C++20. The std::ranges::all_of in another file's static_assert changes to std::all_of over begin and end, which probably keeps that check compiling across toolchains. A test should load a ROM whose file name has non-ASCII characters and confirm it loads. It should also check that a directory or a missing path is still rejected.